A settings file holding a number too large for a double, such as 1e10200 as the value of service.box.api, needs a test proving it is reported as an error naming the file. Separately, every skipped test's reason should say plainly that the skip is not counted as a pass.

The table in BadFilesAreErrorsNamingFileAndKey covers null values, objects and unknown keys, each paired with the key the error should name. It has no case for a numeric literal beyond double range. Such a value probably fails while the JSON is parsed, before any key is matched, so I give it an empty expected key. I still need to check that the loop treats an empty key as "only the file must be named" and that the settings code does not crash or quietly accept an infinity. The test should pin down that reload reports an error and that the message names the file.

The skip reasons also read like plain remarks, so a reader of the output can take a skipped test as covered. I prefix each reason with "not counted:". This covers the root and non-root checks, the FM_B2_FULL_SIZE opt-in and the keychain child guard. That keeps the conditions untouched and changes only the text. I need to search the rest of the suite for other GTEST_SKIP calls so they are worded the same way.